When an atomic save fails partway — full disk, failed sync, failed close, or a rename that cannot happen — write_via_rename leaves the half-written temporary file behind. On a full disk that wastes more space. Next to a file picked outside the library folder, nothing ever removes it. A failed save should leave the target untouched and remove its temporary file.

Right now write_via_rename opens the temp file, loops over write, optionally fsyncs, closes, then renames. Every failure branch closes the descriptor if it is open and returns pubcore::fail with the strerror text, but the temp file stays on disk. The header even says so: the temporary may stay behind. I want every failure before or at the rename to unlink the temp. The cleanest way is one small lambda that unlinks temp and builds the failure from a saved errno, used on every such path. For write and fsync the errno is saved before close, as it is now. For close and rename I pass errno straight through, which is read before the unlink runs. Failures after the rename, in sync_folder_of, are different: the temp name is already gone, so nothing to clean. The header comment needs updating to say that on failure `path` is unchanged and neither the temporary file nor its descriptor remains.

One caller needs a look. In the cover write, a failed write currently leads to unlinking the old cover. With a full disk that throws away a good cover. It should keep the old one and unlink only when the book truly has no cover now. Tests should cover these cases. A /dev/full symlink at the temp name must leave no link behind while /dev/full still exists. A directory in place of the target makes the rename fail, and the temp must still go. After a failed sync the temp must be gone too. A library refresh under a file-size limit must leave no .part files.